The total on the buying and selling detail views is filled in only once, when the view opens, so it goes stale as soon as the user moves to another row. A total too large to hold should leave the label blank instead of getting in the way of showing or saving the row. Separately, while the "could not be saved, discard and close?" question is open, clicking the window's close box closes the view whatever the user answers. Pressing Escape again can also stack a second question on top of the first.

Today MainWindow works out the total from the box texts right after setting the recordset, and writes it into totalL once. Nothing updates it afterwards. I want the view to own this. DetailView gets a helper that hooks the primary record source's controlsUpdated signal, which updateControls now emits. On each refresh it sets the label from auctionTotal over the current recordset and the given price column, or blanks it when hasCurrentRow is false. The sum runs under a StepTrap that is dropped, so a failure, probably an overflow, just leaves the label empty and the row behaves as before. BuyingView and SellingView probably need to call the helper with their own price column. That still needs a look, since MainWindow no longer sets totalL at all.

The close problem comes from how the dialog handles the close request. As I read it, when the close box fires while the modal question is up, the widget treats the request as the close already under way and lets the window go regardless of the answer. Refusing it in reject or in closeEvent comes too late, so I filter QEvent::Close on the QWindow itself. The window handle only reliably exists once the dialog is shown, which is why I install the filter in showEvent. The filter acts only while m_askingToDiscard is set. reject sets that flag through a QScopedValueRollback and returns at once if it is already set, so a second Escape or close cannot open a second question, and the flag clears on every exit path.

Tests should check that the total follows navigation between rows, blanks on an empty set and blanks on an oversized total while the row still shows and saves. They should also check that the close box is ignored while the question is open: answering No keeps the view, Yes closes it. Finally, a repeated Escape during the question must not open another one.